The two degree-20 Taylor benchmarks, one on the twenty-four-operator formula and one on the long formula, each build the same request by hand: variable x, centre 0.7, maximum degree. Only the formula differs. The duplication means a change to the setup has to be made twice and can drift between the two, making the measurements no longer comparable. The setup should be shared, leaving only the formula per benchmark.

Right now BM_TaylorSeriesTwentyFourOperators and BM_TaylorSeriesLongFormula each fill a TaylorRequest field by field. Both use variable "x", center 0.7 and degree kMaxTaylorDegree, and both time calculate_taylor_series through run_command. The one real difference is the expression string. I'll pull the body out into a plain helper, run_taylor_degree_20, that takes the State and the formula, and reduce each benchmark to a one-line call. The shared work stays in one place, and the function names that get registered, and so the benchmark names, stay as they are. I considered templating on the formula or registering one benchmark with arguments. Either would rename or reshape the reported benchmarks and break comparison with earlier results, so a plain helper is the least disruptive choice.

The two comments fold into one as well. The helper's comment already explains what degree 20 computes: one jet of degree 20, the Lagrange bound from 26 jets of degree 21, and the symbolic texts of orders 1 to 4. I'll append the note that on long formulas those symbolic texts are most of the cost, so the second benchmark needs no comment of its own. This is a pure refactor, so no test is needed. The measured work should be identical, with the request still built outside the timed lambda. The jet-only benchmark further down is unaffected.